Every live-table database write commits on its own, so one scan cycle does many commits, and that is slow. The cycle's writes should become durable together at the cycle's end, and a background writer should be possible. If the commit fails, the lost entries must be stored again when next heard rather than assumed saved.

Today the header for IDevicePersistence promises that every call commits its own work. The database implementation shows the cost: ImproveDeviceRow runs the improvement and then always calls CommitWork on the working transaction, even after a failure, so that the next write does not start in a stale snapshot. That is one commit per improved row. I want to change the contract: each write is all or nothing, and a single CommitCycle makes all writes since the last call durable. In the database class, a failed improvement can be undone with a savepoint instead of a commit. CommitCycle returns a vector of int64_t keys, so a writer working on another thread can report rows from earlier cycles that never landed. The synchronous implementation returns an empty vector.

Other code has to follow. ScanDeviceList calls CommitCycle at the end of UpdateScanList, and the importer should call it after each batch. On a thrown error, the entries stored since the last commit get DbSaved cleared, so they are written again when heard and nothing later sits under a missing row. The fake persistence needs a commit counter, a way to fail the commit, and a list of lost keys. Tests should check that a commit happens once per cycle, that a failed commit re-flags the new entries, and that returned keys clear DbSaved on the matching entries.